When a full student import file lists the same student number on two lines, the import quietly keeps only the later line's values. Such a file should be refused as bad data, and the message should name both the offending line and the earlier line it repeats.

Right now checkFullImportLines splits each body line on commas. It refuses a line with fewer than two fields, and otherwise pushes a student built from the first field and the columns that follow. Nothing compares student numbers across lines. Because every line is later stored as an add-or-overwrite, a repeated number means the second line silently replaces the first. I want to catch this in the check pass, since the whole file is already read and checked before the single transaction.

I'll keep a QHash from student number to the 1-based line that first gave it. The first repeat is refused with both line numbers, and refused gets an optional repeatOf that defaults to 0, so existing callers stay unchanged. StudentFileCheck probably needs a repeatOf member, and badDataMessage takes a matching default argument to mention the earlier line. The number is compared exactly as it appears in the field, with no trimming. Tests should pin down three things: a duplicate on lines 1 and 3 gives badLine 3 and repeatOf 1, a file with distinct numbers still passes, and a short line still refuses with repeatOf 0.